A script that hits its instruction or time budget is not stopped reliably. When a pcall catches the error, the script keeps running between budget checks, so a loop around pcall (or around host calls) can keep going far past its budget, and the frame after it may never come. Once a bound is hit, no further script code should run until the host enters the state again; the next outermost entry should start clean. Tests also need small per-call and per-scene budgets for new states, so hostile scripts can be run quickly in a bounded child.

Today CountHook runs every kHookInterval instructions. It sets overTime once the deadline has passed inside an entry, and raises "script ran longer than …" or, when instructionsLeft is at or below kHookInterval, zeroes it and raises "script ran more than … instructions". The error unwinds only to the nearest protected call. A script that wraps its work in pcall catches the error and carries on, and it gets up to another kHookInterval instructions before the hook fires again. In that window it can loop back into the pcall, or into host calls that do a lot of work per instruction. The bound is checked, but it does not end a script that catches the error.

I don't want to count every instruction all the time, because that costs every healthy script. My fix is to switch modes only once a bound is hit. In CountHook I compute exhausted once, and when either overTime or exhausted holds and we are not yet in that mode, I set everyInstruction and reinstall the hook with a count of 1. From then on any instruction the pcall returns to fails at once, and the failure keeps repeating until control leaves the script at the entry. overTime stays set and instructionsLeft stays zero, so every later hook call raises again. The error text stays the same.

The mode has to be undone, or the state would stay slow and keep failing. The natural place is ScriptEntry's constructor, on the outermost entry (entryDepth going from 0 to 1). That is where instructionsLeft and overTime are already renewed, so there I clear everyInstruction and put the hook back to kHookInterval. Nested entries must not reset it, because a host call that re-enters Lua while the bound is spent should still fail.

For the tests I need small budgets on states made later, such as the controller's, not only a setter on a state that already exists. So I keep process-wide defaults, g_DefaultInstructions, g_DefaultSeconds, g_DefaultSceneObjects and g_DefaultSceneBytes. InitLuaState copies them into the new ScriptLimits. SetDefaultScriptBudget raises instructions to at least kHookInterval. Since the check counts as spent any budget at or below one interval, a smaller budget would probably make every entry fail at the first hook. SetDefaultSceneObjectBudget can only lower the caps below kMaxScriptSceneObjects and kMaxScriptSceneBytes, never raise them. The scene caps move into ScriptLimits as maxSceneObjects and maxSceneBytes, and ReserveSceneObjects reads them from the state instead of the constants. The subtract-with-min shape stays, so a booked total above the cap still cannot underflow. The header needs declarations for both new setters.

Edge cases: when the deadline and the count are both spent, the time message wins, as before. A state whose entry never returns gets no reset, but it also runs no script code. Host calls made without a state still book freely in ReserveSceneObjects. Whether any host call renews instructionsLeft outside an outermost entry still needs a look elsewhere, since the new test names that as a past hole.

Tests should run each hostile case in a bounded child with small defaults, so a hang or a crash fails it. One case loops dofileFromStorage under pcall inside Render, and others loop around each kind of host call. Each must end with "script ran " in the log, and the Render counter must keep rising in the following frames. That shows the reset on the next outermost entry works and the state is not left stuck in per-instruction mode.